At the end of a soak run, the check that the status bar's last line (from status --waybar --follow) matches the battery percentage the application publishes sometimes reports a mismatch that is not a real fault. The headset can still change its battery level right before the followers are stopped, and the bar may not have printed its update yet. The end check should judge one settled state and give the bar time to catch up. The message also prints doubled percent signs.

Right now, Soak::run stops the callers and catches up on late writes. It records the final descriptors and threads, then stops every follower at once and compares followers_[1]->last()'s "percentage" with mirror_->properties()'s "BatteryPercent". livelyTimer_ keeps running through all of this. From the new comment's wording it probably drives the headset's lively changes, battery steps included. So a step can land just before the followers stop, and the bar's last line is then one step behind. That is a race, not a fault. Even without a late step, stopping the followers right away gives the bar no time to print. The message uses "%%" in QString::arg text, which comes out literally as two percent signs, because only %1 and %2 are replaced.

I'll stop livelyTimer_ right after stopCallers, so the headset holds still before the catch-up and final sampling. Then, before stopping the followers, I'll wait up to 30s for the bar's last percentage to equal the published one. After the followers stop, I'll compare once more and report a real mismatch with a single "%". The read goes into one small lambda that returns both numbers, or nothing when there is no bar line yet or no BatteryPercent property. The wait and the final check use the same logic. In the nothing case the wait ends at once and no problem is raised, the same as the old skip. A bar line without a number reads as -1 and would simply wait out the 30s and then be reported.

I'm not adding a retry loop on the final comparison alone. That would still race a timer that keeps stepping. Freezing the source is the cleaner fix. A test should show that a battery step near the end of the run no longer produces this problem. A bar that truly never updates should still be reported after the wait, with the correct percent text.